The registry's load, save and locked-update calls always act on whatever file system is installed process-wide as the current one. A test that wants an in-memory registry has to swap that global, which affects every other caller and thread for as long as it lasts. It also leaves it implicit which store a registration or activation reads. Callers should name the file system they mean on each call, and the lock between processes should still be taken only when that file system is the real disk.

Today Registry::Load and Registry::Save each fetch os::CurrentFileSystem() themselves and do everything through it: the Stat that refuses non-regular files, the read, MakeDirs for the parent folder, and the write beside the target. RegistryLock checks the same global and returns early when it is not os::RealFileSystem(), because a memory registry belongs to one process. UpdateRegistry only wires these three together. As a result, the only way a test can point an update at a MemoryFileSystem is to install it with ScopedFileSystem. That is global state, and nothing at the call site shows which store is in play.

I want to pass an os::FileSystem& explicitly to Load, Save, RegistryLock and UpdateRegistry, and thread it straight through. An overload or a defaulted parameter that falls back to CurrentFileSystem would keep the hidden dependency alive. Every caller would still compile silently, and I would never learn which call sites actually care. Forcing the argument makes each caller decide. In the header, a forward declaration of os::FileSystem is enough, so I don't drag the full file-system header into every includer of the registry header. RegistryLock's constructor takes two arguments now, so the explicit keyword can go. Its doc comment needs to say there is no lock off the disk. The lock test becomes an identity comparison of &fs against &os::RealFileSystem().

Callers have to be updated one by one. The activation path's OpenRegistry probably should keep today's behaviour, so it passes os::CurrentFileSystem() and needs the file-system include. The automation tests load and save the real registry file, so they pass os::RealFileSystem(). Other code that called UpdateRegistry, such as registration paths, still needs a look to choose the right file system. CopyBinaryFile elsewhere is moving the same way and takes fs as well.

The registry unit tests should show that an update given a MemoryFileSystem works without any ScopedFileSystem. The resulting bytes should appear in memory.FileBytes(path) in the formatted form. The real-disk tests should keep pinning the 0644 mode, the point that a failed change saves nothing, and the point that a damaged file is left as it is with its line-numbered error.